The calculator-button test passes vacuously: if the window is not active, it never checks where focus ends up. Even when the window is active, the bid field may already hold focus. The test should fail unless clicking the calculator really returns focus to the bid field.

Today the test clicks Calculette and accepts `form->bid->hasFocus() || !form->isActiveWindow()`. The escape clause means that on a setup where the window never becomes active, nothing about focus is checked at all. Even when it is active, the test never made sure that focus had left bid first, so bid might simply have kept focus from `demarre()`. The same loosened pattern appears across the suite in other guards of the form "visible or window not visible", and they are being tightened together.

I'll assert up front that the form is the active window, so an unexpected environment fails loudly instead of passing silently. Then I'll explicitly move focus to the Calculette button and assert that bid no longer has it. After the click, the plain expectation that bid has focus then proves the click parks focus there. The later failure path with `rienNeDemarre` stays as it is.